Every event recorded during a map still costs the game thread a heap allocation for the chunk and another for its list node. A malloc there can stall on an arena lock while the encoder frees chunks into that arena. Event recording should allocate nothing in steady state, not just the round clock's tick.

Today, capture::appendEvent takes a PacketChunk that the caller has already made with new. Events::append then allocates an EventNode for it, and clear() deletes both. Only the round clock avoids this. It links static per-slot chunks and nodes through appendKept and m_kept, and even that falls back to allocating when a slow encoder holds a slot long enough to tick twice. I want one path for every event. Events will carry its own chain of blocks that survives clear(), and a chunk is built in place right after its node. So appendEvent becomes a template that forwards constructor arguments rather than accepting a pointer. That lets me drop the forward declaration of PacketChunk from this header and delete the kept-chunk special case in tickRoundClock.

The semantics have to stay the same. With no open slot nothing is built. At EVENTS_MAX the event is counted in g_refused_events, and when a block cannot be allocated the same counter goes up. clear() must call the destructors by hand and reset m_used in each block without freeing it. Every other appendEvent(new X(...)) caller needs converting, which I still have to go through. A test should fill a slot past one block and past EVENTS_MAX, then clear it and refill it without allocating anything new.